In the map settings dialog, pressing OK with an out-of-range value shows the refusal message and keeps the dialog open. But values that did pass, such as a new map title, are already written to the map, so a later Cancel leaves it half-changed. A refusal should store nothing.

Today ApplyMapSettings writes each field straight into the tables as it goes. It sets the title on the ScenarioHeaderCursor, then the country settings, and it clears ok when a value fails its check. It keeps going past a failure. When it returns 0 the dialog stays open, but every value that passed is already stored. Cancelling afterwards cannot undo that.

Reordering the checks so they all run before any write would mean splitting every field's validation from its setter across a long function. That is easy to get wrong. Instead I'll move the existing body into a StoreMapSettings helper in an anonymous namespace. ApplyMapSettings will first copy the raw bytes of the ScenarioHeader and Country tables, using GetTableBase and GetTableTotalBytes, run the helper, and copy the bytes back if it returns 0. I still need to check whether the helper touches any table besides those two. The existing out-of-range test should type a valid title next to the bad value and assert the stored title is unchanged after the refusal.